The console's record button does nothing today. Users want it to open a recorder that captures what is playing and saves the sound under a chosen name in their music folder. This is needed so they can keep the mixes they make. Tests must be able to run the recorder without real audio hardware and without touching the real music folder.

At present the program header holds the platform facts: the folder, dialogs, windows, the event pump and the settings file. The program also owns the console, engine, start-up, secondary windows and help. Nothing owns a recorder. Beyond the windows, dialogs and program folder, the recorder needs two things from the platform: a capture device to send commands to, and a folder to save into. I am adding two Platform fields for these, captureDevice and musicFolder. Both default to nothing, so every existing brace-initialised Platform stays valid. When they are empty, the program falls back to the engine's own capture device and to the user's music folder. I prefer this to hard-wiring the engine's CaptureDevice, because it lets the test fixture plug in a scripted command device and use a "Music" folder inside its temporary program folder. For that to work, CaptureDevice has to implement the CommandDevice interface.

The recorder member is declared after help_, so I can pass it things already constructed before it, such as timers, windows and dialogs. In the constructor I wire the record button to open the recorder. I join the recorder window and its save dialog to the secondary windows, and link the recorder's help button to the recording help. I also add an accessor, so tests can reach the recorder. Tests should check several things: that the record button opens the window, and that saving sends the quoted save command to the scripted device. They should check that a bad name warns and saves nothing, and that the file ends up under the fixture's Music folder.